The batch FFT kernels, laneTransform and lanePaint, accept their inputs on trust. A bad pointCount, a zero hop, a negative readable count, a null sample or twiddle pointer, a paint range that falls outside the image, or too many rows goes straight into per-instruction-set code. There it can read or write out of bounds with nothing to show where it went wrong. The header only partly says what callers must supply. Debug builds should stop at the entry point when a precondition is broken. The header should state every requirement plainly, including the limit on rows.

Right now the header's LaneFrames comments say the frames start at f * hop and that pointCount is a power of two from 64 to 4096. They do not say that hop must be at least 1, that readable must not be negative, or when samples may be null. lanePaint describes rows as mapping bins N/2 down to N/2 - rows + 1. It never draws the conclusion that rows can be at most N/2 + 1. The dispatchers in the implementation file switch straight on the set and call lanes_avx512 and its siblings with no checks. A caller mistake therefore lands inside vectorised code, where the failure is hardest to diagnose.

I want to keep these as debug-time contracts, not runtime errors. The kernels are hot, and the callers are internal. The complexFFT header already moves from "not checked" to "asserted" in the same way, so plain assert fits. One helper, assertUsable, checks what both kernels share: instructionSetAvailable(set), isChoosableFftSize(pointCount), hop >= 1, readable >= 0, samples non-null unless readable is 0, and the wr, wi and bitReversed pointers set. Each entry point then checks its own frame range and buffers. For lanePaint that means firstFrame <= endFrame, imageFirstFrame <= firstFrame, endFrame - imageFirstFrame <= imageWidth, and 0 <= rows <= pointCount/2 + 1. The parameters need [[maybe_unused]] so NDEBUG builds stay warning-free. In the header I annotate the samples, readable, hop and pointCount fields of LaneFrames with their constraints. I point pointCount at kFftSizes, since that is what isChoosableFftSize checks against; it is probably the same 64..4096 set, but that needs a look. I add one sentence saying that both kernels assert, and I spell out the rows bound.

The tests should show that valid calls run unchanged. In debug builds they should also show that a death test fires for a hop of 0, a null samples pointer with readable > 0, and rows = N/2 + 2.